The script-run tests are unreliable. When a Setup program is started without TempMode, the module does not wait for it. The test can then read the helper's report before the helper has written it, and fail for no real reason.

The TempMode test compares the helper's working folder with the expected temporary folder, but that folder is already removed when the check runs. The Presetup test also depends on whatever happens when the destination already holds a file of the same name.

The tests should check the intended behaviour without depending on timing or on leftover folders.

Today `Launches()` reads the helper's report once and returns whatever is there. That works when the module waits for the program it starts. The TempMode path has to wait, because it removes the folder afterwards. A plain `Setup` does not wait. So in `SetupGetsItsArgumentsAndTheModulesAfterExtraction`, and in any similar case, the module can exit, `RunProgram` can return, and the report can still be empty. The test is racing the helper process, and `ASSERT_EQ(launches.size(), 1u)` can fail at random.

I do not want to make the module wait for a non-TempMode Setup just to please the tests, because not waiting is the intended behaviour. The test has to tolerate it. So `Launches` takes the count it expects and polls `ReadLaunches(report_)` every 50 ms until that many reports are there or a deadline passes. The deadline is 30 seconds when something is expected, which is generous for a slow machine but still ends a hung test. When the expected count is zero, the wait is only one second, and the loop runs for the whole second on purpose. That gives a wrongly started program a chance to show up, instead of passing just because it has not written its report yet. The loop condition `launches.size() < expected || expected == 0` together with the deadline break covers both cases. The sleep needs `<thread>`, and I should check that `<chrono>` is reachable through the existing includes.

In `TempModeQuestion` the reports accumulate across the three runs in one fixture. The last block therefore expects 2, and polling for 2 is right there. The "n" answer expects 0, so it pays the one-second wait, which is acceptable.

The TempMode test has a different problem. `SameFolder` probably resolves both paths on disk. The `ZevSFX1` folder is deleted before the check, so comparing against it cannot work. Instead I turn the recorded cwd into a path with `fs::u8path`. I compare its file name with "ZevSFX1" exactly, and its parent with `temp_` through `SameFolder`, since the parent still exists. This still confirms that the taken `ZevSFX0` was skipped, and the existing checks that `ZevSFX1` is gone and `ZevSFX0` remains stay as they are.

`InstallInto` is also changing. With TempMode it now creates the destination folder itself and refuses one that already exists. Without TempMode it turns "/" into "\" before building the folder chain. The TempMode test fits this: the pre-made `ZevSFX0` must be skipped, and the new `ZevSFX1` must be created by the module. In the Presetup test, the destination already holds `launch_helper.exe`, copied there so the Presetup can find it. The archive probably carries a file of that name too, so I state `Overwrite=2` in the script. That way the test does not depend on the default overwrite handling, which could ask a question or refuse. I still need to confirm what value 2 selects.

The tests should pin down the following. A non-waited Setup still gets its arguments and the destination as its working folder. Nothing starts after a corrupt archive or an unreachable destination, even after a short wait. The "n" answer leaves no launch and an empty temp folder. TempMode runs in a fresh, numbered folder under the temp folder and removes it afterwards.